The main window itself serves as the Edit Name window's target: it answers whether a document is active, reads and sets that document's name, and checks that the name is unique. That ties name editing to the main window's class. It should live in its own small object working on the documents, and the name window must close cleanly on shutdown.

Today TMainForm inherits NameTarget next to QMainWindow and MainWindowServices. Its HasActiveDocument, ActiveName, CheckUniqueName and SetActiveName overrides each just forward to documents->GetActiveUnit() or documents->CheckUniqueName. BuildToolWindows hands *this to TDlgEditName. None of it needs the form, so I move it into a TActiveNameTarget held in a unique_ptr. The constructor builds it from *documents and a lambda that calls SetTextInputMode, probably so the dialog can switch text input while its field is in use. Then the factory passes *nameTarget. I prefer a small separate object to having TMainFormLink grow a second role.

Lifetime is the catch. The dialog now holds a reference to a member that is destroyed along with the others, and the member order only helps partly. So ~TMainForm deletes editNameSlot->Existing() explicitly, right after the document windows. A test should close the main window while Edit Name is open and check nothing touches a freed target. It should also rename the active document and see duplicate names still rejected.